Writes to the ECU are gaining a rule: a value outside a setting's record may not be sent unless the ECU already holds that value. The bound-control test that checks that choices write their raw values still uses values outside their records. It writes 80 to Aspiration, whose record takes only 0 and 1, and it seeds BoostLevel with 0xF0, outside its 50 to 127 record. Under the rule these writes would be refused, so the test needs in-record values and must still show that the raw value is written.

Today the test gives the Aspiration combo the values "0", "40" and "80", picks index 2 and expects 80 to be written once Enter is pressed. The second half seeds the BoostLevel byte with 0xF0, binds a bit-style combo, picks "Off" and expects 0xE0. Under the new write rule, 80 falls outside Aspiration's 0-to-1 record. Both 0xF0 and 0xE0 fall outside BoostLevel's 50-to-127 record, and the ECU does not hold the written value, 0xE0. So the writes would probably be refused and the expected write logs would never appear. The test exists to prove the raw mapping, not to exercise refusals, so its data has to move inside the records.

For Aspiration I still want to prove that the item's value is written, not its index. I set the values to "1", "0", "1" and pick index 1. The expected write becomes 0, which differs from the index, so an index-writing bug would still show. The check that choosing alone writes nothing stays. For BoostLevel I seed 0x70. The "Off" choice clears the same bit as before and gives 0x60. Both the starting byte and the result sit inside 50 to 127, so the outcome does not depend on whether the rule looks at the held value or the new one. I'll note that in a comment.

I could bring the whole simulated ECU inside its records first, as other fixtures are starting to do. Here, picking in-range data directly keeps the test small and keeps its purpose clear. The radio-group part that follows probably needs the same look.